When this pay-entry form moves the focus by itself, the result depends on which call site does it. On showing the form, after the reset button, and after Enter in the last box, the target box or button behaves differently from one the user tabs to. Focus moved by the program should land the same way a user's Tab does, so that typing into the target box does not run onto text already there. The same should hold on every form.

Right now this form calls setFocus directly with whatever reason each author picked. After Enter in Edit12 it uses Qt::TabFocusReason to reach BitBtn3. FormShow and BitBtn2Click use Qt::OtherFocusReason on Edit13, just after filling it with the year. QLineEdit probably selects its text on focus-in only for tab-like reasons, so Edit13 ends up with the cursor placed and nothing selected, and typing a year adds to the one already shown. The PayScreen tab-bar comment describes a different case: the focus slipping into the first box of the page shown when a tab is clicked. Choosing the other reason at each site would only move the inconsistency somewhere else.

So I route every programmatic move through one helper, MoveFocusTo in core/widgets/movefocus.h, and use it here and in the other forms, the date edit and the pay screens. That keeps the behaviour defined in one place. Buttons such as BitBtn3 must still just take focus. A test should show Edit13 is focused with its text selected after FormShow and after BitBtn2Click, and that Enter in Edit12 leaves BitBtn3 focused.